The systemd service host tests still drive start-up through the old main-form class and its load step. That class is being replaced by a separate program object, so the tests need to start the program that way instead.

The tests also switch the systemctl command through a process-wide environment variable. They set it for each row and clear it again in several places. This is fragile, and it hides which command a given host will run. The host should be told which systemctl to use when it is built. Each test row should state that choice directly, with no hidden process state.

Today the fixture's SetUp clears CORBELWYNFORD_SYSTEMCTL. The switch test then sets that variable only for rows that name a systemctl, and it sets it after any pre-install and after storing the opposite RunAsService flag. It unsets the variable once start-up returns or throws ProcessExit. SystemdServiceHost is built from just the executable path and a callback (nullptr here). The host itself reads the override from the environment. Start-up goes through Corbelwynford_Main and Form_Load. This can leak state past a row: if an exception other than ProcessExit escapes between the setenv and the unsetenv, the variable stays set until the next SetUp clears it.

The host is moving to an explicit systemctl command in its constructor, placed between the executable path and the start callback. The Linux entry point passes "systemctl" and now uses the callback only to record that the service started. In each row I pass row.systemctl when it is set and "systemctl" otherwise, and the environment handling goes away entirely. For start-up I build a Program on the same Platform and call Start, still catching testing::ProcessExit for the status. That matches how the other start-up tests and both entry points now drive the program.

The pre-install step needs care. Before, host.Install() ran on the row's host before the variable was set, so it always went through the real systemctl. With the command fixed at construction, the row's host might carry a fake systemctl. It might also carry the unusable path with a quote in it. So the pre-install uses its own temporary SystemdServiceHost, built with exe_ and "systemctl". That keeps "installed before" meaning a normal unit written by the real tool, whatever the row tests. It is probably also sturdier for any row that combines an earlier install with a bad executable, though I should check the table.

Everything else in the file takes the new argument the same way. The final re-install that checks ExecStart quoting passes "systemctl", and so does the WrittenUnitIsValidAndSandboxed host. The includes change from the old form header to the command-line and program headers. The fixture's unsetenv for the override goes too, since nothing reads that variable any more. Whether the host or other tests still mention it needs a look elsewhere.

The test's expectations stay as they are, and they pin what matters. Each row's exit status must match. With /Q no message boxes may appear. The stored RunAsService flag must change only when the switch succeeds, so it reads (status == 0) != removal. The unit written for the odd executable path must escape the specifier as %%n and keep the blanks, $HOME and ü intact inside the quoted ExecStart. A row with a failing systemctl must now fail because of what the constructor was given, not because of the environment.